When UDP receive offload is on for a socket, the kernel can join several datagrams from one sender into a single large message, up to 64 KiB. The UDP batch receive still reads each message into one pool buffer as a single datagram, so joined messages are cut short or come up as one oversized packet. Each datagram in such a message should arrive as its own packet, with the sender's address, the local address and port, and the interface. This must also work when fewer buffers are free than there are datagrams: the rest is kept for the next call, and the caller can tell that data is still waiting even though the socket shows nothing readable.

Today `recv_udp_batch` takes up to n empty buffers and points one `recvmmsg` message at each, at `kDataOffset` with room for `kDataRoom` bytes. It calls the syscall with `MSG_WAITFORONE` and then fills in each buffer's type, length and local end through `takeLocalEnd`, which writes straight into the `pkt_buf`. That matches one datagram per message. With `UDP_GRO` on the socket, one message can hold many datagrams of a common size, reported in a `UDP_GRO` control message, and can run to 64 KiB. That does not fit in a pool buffer, and nothing here splits it along datagram boundaries.

Reading straight into pool buffers cannot work, because the message has to land somewhere larger first. A large scratch area on the stack for each call also falls short. Several 64 KiB messages is a lot of stack, and a read can bring more datagrams than there are empty buffers. The remainder has to outlive the call, because dropping it would lose datagrams the kernel already handed over. So I want heap state per channel: room for four messages (`kGroMessages`) of 64 KiB each (`kGroRoom`), plus each message's length, segment size, sender and local end, and a cursor made of the message being cut and the offset into it. It is allocated only for UDP4/UDP6 channels with `gro` set, and freed on release. Channels without it keep the current path untouched.

To share the packet-info parsing, I will make `takeLocalEnd` write into a small struct holding the destination address and ifindex. The plain path copies that struct into the buffer, and the joined path stores one per message. The `recvmmsg` error handling moves into a helper both paths use, so EAGAIN, EWOULDBLOCK and EINTR still count as "nothing", and other errors are still logged at NOTICE.

In the joined path, whatever the last read left over is cut first. If that fills n, or some still remains, I return without reading, so earlier data stays ahead of later data. Otherwise I read up to four messages and record the ones to keep. A message flagged `MSG_TRUNC` lost datagrams at its tail, so I skip it entirely; an index map from kept position to read slot handles the gaps. Cutting takes the segment size, or the whole remainder when the segment is 0 (a single datagram) or larger than what is left, which covers the shorter last datagram. A piece larger than `kDataRoom` cannot be placed, so I abandon the rest of that message and move on to the next. A read that returns nothing reports just what the leftovers produced.

Elsewhere, the channel needs the `gro` flag and the pointer. Socket setup has to enable `UDP_GRO` and attach, and teardown has to release. The loop that waits for readability must check for pending leftovers before blocking, since the socket may be empty while datagrams are still queued here. That caller probably needs a look.

A test should cover both families. It enables `UDP_GRO` and has the peer use `UDP_SEGMENT` to send four 1000-byte datagrams and one of 333, twice. Then it receives with only three buffers per call, polling only when nothing is pending. It should check that leftovers actually occurred (proof the sends arrived joined), that nothing is pending at the end, that exactly ten packets came in order with the right contents, and that each has the UDP type, group -1, the right sender and local address with port, and a positive ifindex.